The pack book always lives on this computer, at the configured book path or the default one. A shop with several machines needs them to share one book. Users want to choose on the settings page whether the book is local or on the shop's server, set the server's address and password, and have the choice take effect without restarting.

Today the PackBook constructor fixes the path once, from options.bookPath or book::DefaultBookPath(), and OpenBook() always creates the file's folder and opens a Store with the member password. Nothing ever changes the path or password after that, and nothing reopens the book. I will keep the local path in one helper and add a step that reads the saved server settings, sets the place combo box, and chooses either the local path with an empty password or the server URI with the stored password. OpenBook() must skip mkpath when the path is a server address.

Changing the place, or accepting the server dialog, has to close the open card index, the recorder and the store before reopening. The chosen pack and the saved PackKey must also be dropped, because a pack id points to another pack, or to none, in a different book. If the server identity changes, the old password has to be deleted from the keyring. A keyring write that fails should show its message but must not stop the reopen. Picking the same place again should do nothing. A test should check that switching place clears the remembered pack and opens the store at the new path.